Several source files in the exporter and driver code don't match the project's formatter style. Short `case` labels have their `return` or statement on the same line, and a few long expressions are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces churn, which adds noise to unrelated reviews and can trip a formatting check. I want these files to read exactly as the formatter would write them, with no change in behaviour.

In `convertValue`, most `case` labels put their `return FieldValue::...` on the same line as the label. Only the `kBytes` case, which chooses between `FieldValue::Bytes` and `FieldValue::Text` through `hasControlOtherThanTabLFCR`, already uses the split form. The other style problem is in `ExtractTableToNDJSON`, where the `Context::WithTimeout` call breaks after the `=` rather than after the opening parenthesis. That call builds the timeout from `std::min(config_.QueryTimeout, kMaxQueryTimeoutSeconds)`. The formatter would lay out both places differently, so every formatting run rewrites them.

I'll let the formatter decide the layout rather than hand-picking one, since matching its output is the whole point. Each label gets its statement on its own line, and the timeout call wraps after `WithTimeout(` so the arguments sit on a continuation line. The cases, the order of the enum kinds, the fall-through `return FieldValue::Null()` after the switch, and the timeout clamp all stay exactly as they are. The long `kBytes` ternary line is left alone, because the formatter evidently accepts it.

The same pass touches the other sources: the `toLayer` and `fromLayer` switches, `layerKind`, and the `BeginTx` declaration in the connection class. In the exporter test, the `Database` helper has a member function named `Exporter` alongside its use of the `db::Exporter` type. That helper is probably clearer as `MakeExporter`, which means updating every call site in the tests. Nothing new needs testing. The existing SQL exporter tests should pass unchanged, and running the formatter a second time should leave all these files untouched.